The list view paints its own classic scroll bar: the checkered track, the thumb, the arrow buttons and their triangles. The list box and a combo box's drop-down list need the same bar. If each control keeps its own copy, they will drift apart in look and in press feedback. The arrow triangle also has a fixed size, so it does not follow the button's size. I want one classic scroll bar look shared by all list controls. It should keep the list view's current appearance at the normal size: the pressed arrow, and the track darkening toward the pointer while a page part is held.

Today TCustomListView::PaintScrollBar does all the drawing itself. It returns early on an empty bar and fills the track with a checker made from an 8×8 pattern bitmap of button face and highlight. The thumb gets a raised button face. When the pointer holds the track on either side of the thumb (repeat code -2 or 2), it darkens the stretch between the thumb and that end with cl3DDkShadow. Each arrow button looks pressed only while its repeat code is held and the pointer is over it. DrawArrow then paints a black triangle four steps deep, moved one pixel down and right when pressed. GetScrollParts computes the part rectangles in another file, with square buttons, a minimum thumb and a proportional offset.

None of this belongs only to the list view. The list box and the combo drop-down need the identical bar, and copying these helpers three times is how the looks would drift. The triangle is also hard-wired to four rows no matter the button size. I am moving the geometry into a shared LayoutScrollBar and the painting into a shared free PaintScrollBar. The list view's method becomes a thin forwarder. It works out whether the bar is held and not being dragged (FScrollBarHeld matches this bar's orientation and FScrollDrag is negative). If so it passes FScrollRepeat as the held code, otherwise 0, together with FMousePos. The shared painter decides which part looks pressed and how far the track darkens from that code and the pointer, as the old lambda and branch did.

For the arrow buttons I would rather not keep a private DrawArrow. The GDI layer is a natural home for a scroll-style DrawFrameControl. It fills the face, draws a raised edge (or a shadow frame when pushed or flat) and draws the triangle. The depth scales with the box as (min(W,H)·4+8)/17, never below 1. The pushed shift is ScreenPixelFactor, and an inactive state gets an engraved highlight-and-shadow pair. For a 16-pixel button the depth works out to 4. The apex offsets reproduce the old rows exactly: up and left start two pixels before the centre, down and right start one pixel after it. So the normal look should stay pixel-identical, at least where ScreenPixelFactor is 1. Whether the pushed frame matches what DrawButtonFace drew for a pressed button still needs a look.

Edge cases follow from that. The shared painter now has to handle an empty Bar and an empty Thumb, since the forwarder drops its own early return. The track checker must skip an empty track. A very short bar gives buttons of half its length, and the depth formula keeps at least one row there. GetScrollParts still returns a parts value with only Vertical set when a bar is hidden, so the painter must treat that as nothing to draw.

Other places have to follow. ScrollParts in the list view must become, or alias, the shared parts struct so the result of LayoutScrollBar and the argument to PaintScrollBar line up. The global PaintScrollBar needs the :: qualifier inside the member of the same name. The list box and combo list should then be moved onto the same functions. The list view's own press, drag and repeat tracking stays as it is in this file for now. A shared tracker could take it over later.

A test should pin down the layout for both orientations: square buttons, the thumb length clamped between the minimum and the track, the offset at position 0 and at Range, and an empty thumb when Range is 0. It should also check the arrow pixels at 16 pixels against the old four-row triangle in all four directions, and the one-pixel pressed shift. Finally it should check that the darkened region runs from the thumb to the correct end for -2 and 2, and only while the pointer is inside the track.